The "导入" (import) button on the customer list (客户信息) is always disabled, because the customer import screen is never wired in. Users cannot import customers from that list. The button should be enabled and open the customer import screen. Afterwards the list should show the newly imported customers.

Right now TF_Set_Customer has a static std::function, importCustomers, that some other screen is meant to install. The constructor enables Import only when that hook is set, and importRecords returns early when it is empty. Nothing installs it in practice, so SpeedButton11 stays greyed out. The test even expects it disabled, and the later test has to swap in a lambda and force-enable the button. The hook was an indirection for a dependency that can simply be direct: the import dialog, TF_InputCustomer, exists and only needs dm_, messages_ and a parent.

So I'll drop the static hook and its <functional> include. I'll stop gating the button, and have importRecords build a TF_InputCustomer and run it through runModal, then reopen(currentCode()) as before so the imported rows appear and the current row stays put. Tests should assert the button is enabled. They should also drive the import through ModalScript, saving a customer and rejecting the dialog, then check that the list shows it.